When recipes are imported from a web page in the editor, the message afterwards tells me which fields were cut to the field's width and which characters became "?". It says nothing when the importer leaves out whole lines of a field because the page text has more lines than the field holds. Steps or ingredients can go missing with no word about it. The import report should also say, for each recipe and field, how many lines the page had, how many were taken and how many were left out, so the user knows to check the recipe.

Today `issueLines` takes a record number and a `RecipeRecord`. It asks `fieldIssues(rec)` for each field that was cut or had characters replaced, and builds Japanese lines naming the recipe by number and dish name. `importRecipes` walks `found.recipes` with a range-for. Nothing there knows about lines the importer dropped, because the record alone does not hold that fact. The importer now records it per recipe as a list of `DroppedLines`, which `found.dropped` probably carries. `fieldIssues` accepts that list and fills `lines` and `keptLines` on the matching issue. So I pass it through instead of trying to infer the drop from the stored text, which the record cannot tell me.

The loop has to change to an index so that recipe i gets `found.dropped.value(i)`. I use `value` and not `operator[]`, so a shorter or empty dropped list just gives no lost lines instead of reading past the end. The break on a failed `AppendRecord` stays as it is, so issues are only reported for recipes actually added. In `issueLines` I collect a third list of per-field messages, "N 行のうち K 行を取り込み、M 行を省きました", with M = lines − keptLines. I keep it separate from cut and replaced because one field can both lose lines and have its kept last line cut. The lost-line messages come first, one line each with the recipe prefix, because they give counts and cannot be joined into one caption list like the others.

The command-line importer gets the same information in English on stderr. A test should import a page whose method has more lines than the field holds. It should check that the message names the field and gives the right three counts. It should also check that a recipe with no dropped lines gives no such line, and that a recipe that loses lines and has its last kept line cut gives both messages.